Several test files repeat the same few steps to open X-file text: create a DirectXFile reader, register the standard retained-mode templates, then build an enum object over a buffer and pull the reader's last error text on failure. The mesh-loading tests do this twice. Other test files carry their own copies, and at least one also has its own object-name helper. The copies can drift, and each new test that needs to parse X text grows the duplication. Opening X text from a test should be done in one shared place.

Right now `Load` and the `RefusesObjectsThatAreNotMeshes` test each make an `IDirectXFile` through `DirectXFileCreate`. They call `RegisterTemplates` with `D3DRM_XTEMPLATES`/`D3DRM_XTEMPLATE_BYTES` and then `CreateEnumObject` over the text. `Load` streams `GetLastErrorText()` into its assertion message. The enum object is the only thing either test uses after that. The reader object exists only to produce it and to report errors.

I'm adding a small shared test-support header with an `OpenX` helper in an `xtest` namespace. It takes the text, or a pointer and size, and returns the HRESULT. It fills a `ComPtr<IDirectXFileEnumObject>` and can also copy the reader's error text into an optional string. I return the HRESULT instead of asserting inside the helper. Callers differ: some use `ASSERT_EQ`, the model-resource check returns an `AssertionResult`, and the xfile tests' own `Open` just passes the code through. A gtest assertion inside a helper would not stop the caller anyway. Passing the error out as a string keeps `Load`'s failure message. The refusal test has no message, so it can leave that argument off. The same header gets the `NameOf` helper that the model test currently defines on its own.

One thing to watch: the enum object has to stay valid after the helper's local `IDirectXFile` goes out of scope. The xfile tests' existing `Open` already drops its file object right after `CreateEnumObject`, so that probably holds, but it is worth confirming against the reader. The tests themselves are the check. `Load` must still find a Mesh and report parse errors with the reader's text, and the Material-only case must still open cleanly and be refused by the mesh loader.